The project's folder and the program folder are worked out in the project-commands code, and that code reaches into the texture window. There it reads the program-folder override and pushes the chosen folder after every switch. So the project layer depends on particular windows. The open project should own its folder and the program folder itself, and windows should follow it. Tests should also be able to set the program folder without a texture window.

Today ProgramFolder in the project commands first asks TextureWindow() for a ProgramFolder override and otherwise falls back to qx::ExecutableFolder(). OpenProjectFolder returns Projects().open.Chosen(), or the "Sys/Saves/" folder beside the program. SwitchProject also copies Chosen() into TextureWindow()->ProjectFolder. This ties the project logic to a window, and tests have to poke the texture window to relocate the installation. I'll move both answers into OpenedProject: Folder(), ProgramFolder() and SetProgramFolder(), with a program_ member whose empty value means the executable's folder. The free functions then just forward to it. Rather than have commands push state into windows, OpenedProject gets a FolderChanged callback, the same pattern as RecentChanged. It fires from MoveTo before the quiet return, from Close, and from SetProgramFolder.

EditorWindows will wire FolderChanged so the texture window takes its ProgramFolder and ProjectFolder from the project. It calls the callback once at start, and the destructor clears the callback. Note that the callback fires even when the folder stays the same, and during Close. Tests should use SetProgramFolder, then check that the texture previews resolve from the moved library.